The table of secondary photons from neutron reactions is large. Every production cross section and spectral density is held in double precision, although the generator rounds these values to 20 mantissa bits. Each line's yield is also stored over the nuclide's whole line grid, even where it is zero. I want the table to take much less memory, with every value and every interpolated result unchanged to the last bit. Arrays whose values fall outside single-precision range must still be exact. The table tests should still check that it is well formed.

Today ContinuumSpectrum::values and ContinuumComponent::yield_values are spans of double. GammaNuclideRecord::line_yields is a span of spans, with one full-length array per line on line_grid. The values carry only 20 mantissa bits, so a float holds nearly every one of them exactly. Only arrays with values beyond the float exponent range need double. I plan a small read-only view, StoredValues. It points at either a float array or a double array and returns a double from operator[], plus size, empty and to_vector. One alternative is to make every array float. That would silently alter the few out-of-range arrays, so I keep the two-way pointer instead of a single type.

Line yields are mostly zero over large stretches of the shared grid. I plan to store each one as a run, LineYields, that begins at index first and holds values.size() entries. The at(i) accessor returns 0.0 outside the run. The run keeps the zero next to each end, so interpolation across a run boundary still sees the same pair of values. The interpolation code then has to take two end values rather than a span. I split interpolate_pair out of interpolate_at so it can, and interpolate_at now delegates to it, keeping the arithmetic identical. Callers that pass yield_values to interpolate_on_grid need to go through to_vector or the pair form. Wherever line_yields is read per line, that code probably also needs to move to at().

The table tests should check several things. Each run fits inside the grid, so first plus size is at most the grid size. Values are non-negative. A run starts with a zero unless first is 0, and ends with a zero unless it reaches the grid's end. The existing exactness checks, such as thermal capture energy balance and spectrum interpolation, should keep passing unchanged, and the generator must emit the new layout.